Several importer sources and a spec-document test no longer match the project's formatter settings. Some lines run past the column limit, now probably 120, while others are wrapped early although they would fit on one line. The layer-building JSON initialisers, `keep_files_apart`'s signature and the directory-listing calls differ from file to file. Please bring these files in line with the formatter so that a format check passes and diffs stay free of whitespace noise. Behaviour, warning texts and generated layer files must stay exactly as they are.

The Beats importer currently mixes two widths. The `suffix` declaration in `find_included_files` is a single line longer than about 120 columns. Meanwhile `keep_files_apart`'s parameter list, the `with_context` call that lists a directory in `import_beats_config`, and the `Json layer` initialiser in `build_beats_import` are broken at a narrower width. The Vector and Telegraf importers and the spec-document test have the same mix: messages and test cases split across lines although they fit, and a Telegraf `add_plugin` warning that runs past the limit. So the code was not formatted against the current settings. That calls for running the formatter, not making hand edits.

The fix is to reformat to the configured style and keep every token unchanged. The long `suffix` ternary breaks after the `=`. The function signature packs parameters up to the limit. The `with_context` call moves to its own continuation line after the `=`. The Json layer literals take the formatter's block style: opening brace on the declaration line, one member per continuation line, and `metadata` on a single inner line. I could hand-tune the Json blocks so they keep their old aligned look. Instead I accept the formatter's output and apply it in the same shape across the Beats, Vector and Telegraf builders, so the next formatter run leaves the files unchanged.

The risk is in brace nesting inside the Json initialisers. Moving `{{"name", ...}, {"owner", ...}, {"description", ...}}` onto one line must not change which object each pair belongs to. Otherwise the generated layer file gets a different structure. I check that `apiVersion`, `kind`, `metadata` and `spec` stay top-level siblings, and that `spec` is still moved in. String literals, including the `quillmesh*` rename warning and the "side by side, Telegraf runs both" message, must stay byte for byte the same, with only the argument breaks moving.

No new test is needed for behaviour. The existing importer and spec-document tests should pass unchanged, since the expected messages themselves stay the same. The useful check is that the formatter, in check mode, reports nothing for these files afterward. Other sources may have drifted the same way and probably need the same pass.